Each Qt-backed platform source keeps its own private helper that converts a std::u16string_view into Qt text. The code-page encoder has a view helper and the text-file code has toQString. These copies drift and have to be kept in sync. One shared conversion is wanted so that all Qt code treats UTF-16 text the same way.

Today the code-page file defines an anonymous-namespace view() that wraps a u16string_view in a QStringView, casting the size to qsizetype. encodeCodePage passes it to QStringEncoder::encode. The text-file source has a near-identical toQString that copies through QString::fromUtf16. Other Qt sources probably have similar local helpers. I want one header that both files include, with the helpers living in a qt namespace. Here I drop the local view() and call qt::toQStringView. In the file code a using-declaration keeps the existing toQString call sites unchanged.

Encoding must not change. Passing a non-owning view avoids a copy, and the decode path and the windows-1252 constant stay as they are. Empty input and lone surrogates go through exactly as before, so a lone surrogate should still make the encoder set hasError and give nullopt. A test should round-trip Western European text and confirm that a character outside windows-1252 still returns nullopt.